The emulator cannot be told which MAIN board it pretends to be. The board type comes from the program name of the boot firmware (firmware entry 1), and the only way to change it today is to hand-edit the state file. Users need to pick it on the command line when launching TZ5170Emulator, for example E0229800 for a factory new board, E0203300 for an old board or E0242600 for new board 2. Any other 8-character id should also be accepted. The chosen id should be kept in the state file so later runs use it too.

Right now main() in the emulator executable parses --dir, --serial, --state, --output, --time-scale and the vendor and product ids into PrinterOptions. Nothing there touches firmware entry 1, so the board identity is whatever the state file holds. I'm adding a boot_id string to PrinterOptions and checking it in VirtualPrinter::start. When the option is not empty, it must be exactly 8 printable characters (0x20 to 0x7E). Then it overwrites state.firmware[kBootEntry - 1].name, and the state is persisted from there. An empty value leaves the state file's name alone. I keep the check in start() rather than in main() so library users get the same error string, "the boot firmware id must be 8 printable characters".

In this file the work is small. I add a --boot-id branch next to --output that stores value("--boot-id"), and I extend usage(): a short synopsis entry plus a paragraph listing the three known ids. That paragraph also says that other ids are allowed and that the id replaces the one in the state file and is written to it.

A test should pin down four things. First, with no option, the state file's name is the one reported in the firmware information answer. Second, the option overrides that name. Third, the override persists into a later run that gives no option. Fourth, ids that are too short, too long or contain a newline make start fail with that message.